The page's query for the RPM of a given pulse count does not convert the pulse count it is handed. It treats the value as a number of slider steps taken from zero, so the reported RPM can differ from the slider position. The query should report the RPM for exactly the pulses given, kept between zero and the slider's maximum. The size calculation for typed RPM input should also be easier to read.

PageRpmOfPulses currently returns RpmOfPulses(SteppedPulses(0, max(pulses, 0))). The comment on PageSteppedPulses says SteppedPulses moves `pulses` by `steps` and keeps the result within the slider. So this call starts at zero and moves by a number of steps equal to the pulse count. Unless a step is exactly one pulse, that probably gives a different count, and the RPM no longer matches the position the page asked about. I want the pulses taken as they are. Negative input is floored at zero, as it is today, and then capped with std::min at SLIDER_MAX. Reusing SteppedPulses with a zero step would also work, but it hides the intent, and I would still need to check how it rounds. A direct clamp says exactly what is meant. A test should check that a pulse count inside the range maps to RpmOfPulses of that same count, that negative input gives the RPM for zero, and that anything above SLIDER_MAX gives the RPM for SLIDER_MAX.

In PageRpmTyped the behaviour does not change. The current length expression already uses zero when `typed` is empty and otherwise the size minus one. I am only splitting the spare terminator byte out into a named `room` value with a comment, so the limit on the read is clear.